The per-type facts (element size, whether a type is variable-length, alignment class and the byte alignment each class means) are kept as separate hand-written tables in several places: the type-info rows behind pl_getTypeInfo, the packed-layout table, and the row type used by the native and XDR codecs. When one copy drifts from another, the codecs and the layout code disagree about padding. These facts should be defined once, and every consumer should read them from that one definition.

In this packer the row's alignment class is read from a field called `cls`. That happens in `padded` (wide strings, blocks, structures and arrays whose class is above zero), in the size pass and write pass of `packNative`, and in the alignment check of `unpackNative`. Two other consumers each have a private copy of the same facts. The item list keeps its own `kTypes` array and a separate `kAlignment[7]`. The layout module keeps `kLayouts` with literal sizes and alignments, plus a bare `8` for a block in `packedAlign`. I am moving every consumer to one shared type table. It exposes rows with `size`, `variable` and `alignClass`, a class-to-bytes table and an alignment helper. Once that row type names the field `alignClass`, this file only needs the rename. The padding rule and the `alignUp`/`align` calls otherwise stay the same.

I am building the other tables from the shared rows at compile time instead of editing each literal table in place, so there is only one source left to drift. In the layout table, blocks and structures still align to one, as before. The packed block alignment is now taken from the shared alignment helper, which should match the old 8. The record codec and XDR decode need the same field rename. Tests should check that pl_getTypeInfo returns the same rows as before for every type. They should also check that native pack then unpack round-trips wide strings, blocks, structs and arrays with identical padding and lengths.